PrintJob::finish is meant to record how a run ended: Completed, Failed or Halted. Today it accepts any status, so a running job can be set back to NotStarted, None, InProgress or even Cancelled. It should accept only a real end and leave a running job unchanged otherwise.

Right now finish does a compare-exchange from InProgress to whatever status it is given. A caller could pass NotStarted and put a running job back to waiting, or pass Cancelled without going through cancel(). The header comment already lists Completed, Failed and Halted as the intended values, but nothing enforces that. I'll add an early return at the top of finish for any status other than those three, so the compare-exchange only ever stores an end. I prefer this to an assert because the status is read from other threads and a wrong argument should simply do nothing. Returning early also keeps the rule that a cancelled job stays Cancelled. The header comment needs a note that any other status is ignored.

For the test, I loop over None, NotStarted, InProgress and Cancelled. Each time I start a fresh job, call finish with that value, and expect the status to still be InProgress.